A run record keeps its processor times twice: once in a bare list of seconds and again inside its samples. The two copies can drift apart. The samples should be the one source of timing. Each saved job result should also carry its cell's summary, as a whole run does.

Today a record holds a `seconds` vector beside `samples`, and the code that takes measurements pushes to both. `merge_repeats` works from `seconds.front()`. When a repeat has no samples it builds a sample from that value, then overwrites the sample's seconds with the scaled bare value. Once `seconds` is dropped, the samples are the only timing, so merging must read each repeat's first sample. It scales that sample's processor seconds by the first repeat's iteration count over this repeat's count, just as the child and wall seconds are scaled, keeping -1 where those were not measured. On the mismatch path it clears `samples` instead. I assume every ok repeat has at least one sample, since `samples.front()` no longer has a fallback.

The summary statistics now come from `summarize_cells` rather than being computed on the fly. So `run_job` has to summarize its one record before writing the result file; otherwise the stored record lacks its summary. Wrapping the record in a one-element vector reuses the existing routine. Tests should check that merged repeats keep scaled per-sample seconds, and that a job result file reads back with the summary present.